The class that holds one photo's typed values and turns them into column texts is named CFotoHarvest. That name says nothing about what the class does, and it does not match the plain naming used elsewhere, such as RecordComposer, ColumnCatalogue and TagSource. Rename it to something that states its role: the values of a photo. Update every place that uses it, including its header, the run code, the record composer, the column catalogue, the tests and the benchmarks, so the whole project builds against the new name and behaves exactly as before.

CFotoHarvest is constructed from a TagSource. ReadImage fills its value slots, ClearValues and LastOutcome manage its state, and getters such as GetMake, GetLatitude and GetDimensions format the column texts. The "C" prefix and "Harvest" name hide that role, and the comment on the tag table even has to spell out "the formatting (CFotoHarvest)". PhotoValues names the class after what it holds. This is a pure rename, with no behaviour change.

Every reference has to move together, or the build breaks. The include path changes to metadata/PhotoValues.h, so the header itself gets renamed, along with its implementation file, which probably also needs the rename. That still needs a look. Forward declarations in the column catalogue, the record composer and the extraction run header move to PhotoValues. So do the Column::value function-pointer signature, the RecordComposer::Values and Record overloads, ExtractionRun::WritePhoto, the local reader in WriteRecords, the benchmarks and the fuzz-style record check. In that last file the local variable is called "harvest", and I'll rename it to "values" so the old word doesn't linger.

For the value-format test, the fixture's Read return type, the reader member, the Case member-pointer type and the `using C` alias all switch to PhotoValues. The existing cases, covering exposure rounding, cleared slots and the empty/"0x0" results after a crashed read, stay as they are and act as the check that nothing but the name moved. No new test is needed. Once everything is renamed, a final search for CFotoHarvest across sources, comments and build files should find nothing.